The headers have drifted apart in layout. Include blocks come in different orders, and trailing comments are aligned by hand in different ways. Every edit risks touching unrelated lines, which makes review noisy. The source should follow one consistent, mechanically reproducible style across the project. Reformatting must leave behaviour, declarations and default values exactly as they are.

This serial-line header puts the standard headers first, then QString, then the project's own LinkTiming.h, each group separated by a blank line. The LineSettings member comments are padded to a column two spaces past the longest declaration. The other headers do the same thing slightly differently, so there is no single convention. I'm applying the project-wide formatter pass rather than tidying this file by hand so the result is reproducible. In that pass the project header comes first, then a blank line, then one sorted group where QString sits ahead of the std headers. Trailing comments go one space after the code, aligned within a block.

Only whitespace and include order change. The defaults 9600, LineParity::None, false and 0 stay as they are, and so do the forward declaration of QSerialPort and the comment text. A risk is that the header now relies on its own includes differently. LinkTiming.h is included first, so building confirms it is self-contained. The existing tests should pass unchanged. A format check in CI would stop the drift from coming back.